On Windows, a saved file's line endings depend on how it was written. The normal path gets CRLF, but the fallback that rewrites an existing file in place (when a temporary save file can't be opened) gets bare LF. Both paths should produce identical Windows line endings.

Today save() builds the bytes with fileText(values) and opens a QSaveFile with WriteOnly | Text. On Windows, Qt's text mode turns each '\n' into "\r\n". When that open fails, and the existing file is still writable, the same bytes go to writeInPlace(path, text). That route never passes through QIODevice::Text, so the in-place file keeps bare LF. The result on disk depends on which route ran.

Adding a text flag to writeInPlace would spread the problem. Instead I convert once, under Q_OS_WIN, replacing '\n' with "\r\n" in the byte array, and open the QSaveFile in plain WriteOnly so both routes write the same bytes. This assumes fileText emits only bare '\n'; a '\r\n' already in it would become '\r\r\n', so that needs checking. Other platforms stay untouched.

Traces going to stdout probably need their own look. I plan to put stdout in binary mode at startup in main, guarding against a missing descriptor, since _setmode on a bad one would stop the program.

A test should write through both routes on Windows and find only CRLF with no doubled '\r', and find plain LF elsewhere.